When a batch run is sent to a service, per-run options that the service cannot apply (--deny-private, --allow-host, --cookies) must not be silently dropped. The batch should refuse up front, exiting with status 2 and sending nothing, so users never get results made without restrictions they asked for.

The ParallelBatch test already checks that two engines plus a --service run produce the same batches as one engine, and that the service turns some requests away with 503. It does not say what happens when the batch is given options that only a local engine can honour. A host allow-list, a private-address denial or a cookie file probably have no form in the service request. The batch code still needs a look to see whether it passes them on or ignores them; either way, a user could get shots made without the limits they set. Refusing outright is clearer than trying to forward such settings.

The check belongs before any request goes out, so the test pins down two things for each of the three options alongside --service: the run exits with status 2, and the batch count is 0. Looping over all three keeps each option covered on its own.